The Python bindings expose publisher, subscriber and most-recent-value subscriber factories as static methods of JexFactory, but the class itself offers no matching entry points, so callers have to go around it. JexFactory should offer all three, with caller properties laid over the flavour's defaults.

JexFactory already has createPublisher and createSubscriber, which resolve the Qor for the URI through getQor and forward uri, qos and properties. It has nothing for MrvSubscriber. The bindings' staticGetSubscriber, staticGetPublisher and staticGetMrvSubscriber, and the small publish/subscribe tool, call namespace-level get* functions instead. I'll give the class static getPublisher, getSubscriber and getMrvSubscriber, templated on T with the same signature. The first two delegate to the existing create methods so there is only one path. The MRV one calls getQor(uri)->createMrvSubscriber directly, because there is no class-level create for it to reuse.

I still need to check that getQor loads the URI's flavour and lays properties over its defaults the same way the free functions do. Otherwise, switching callers could quietly change behaviour. I'll move the bindings and the tool over to the class methods. A test should confirm that each of the three calls returns a working endpoint for a wsn.ps URI, and that a caller-supplied property overrides the flavour default.